The relay's forwarder can only bind its input and output sockets in plain mode, so producers and subscribers cannot reach it over CURVE. We want the forwarder to optionally have both sockets secured when it is built, while leaving the default unsecured behaviour unchanged. The producer and subscriber counts in the relay counters must stay correct in either mode; they are our only view of who is connected.

Today the constructor emplaces two optional connection_monitor members on m_output and *m_input before either socket binds. Each monitor bumps the subscribers or producers counter up or down on connect and disconnect, so no peer goes uncounted. Adding CURVE to the sockets breaks this. libzmq gives a socket only one monitor, and the securing step probably needs that monitor for its own zap_handler watch. If I keep attaching a connection_monitor to a secured socket, the two would compete for it.

So the securing step, a callable passed in with an empty default so existing callers are unaffected, receives the socket together with the counting callback. It may return a zap_handler watch that does the counting. A small watch_peers helper keeps that watch when it comes back non-null. When the callable is empty, or returns nothing, the helper falls back to a plain connection_monitor. Whether there is a watch or a monitor now varies per socket, so fixed optionals no longer fit. Instead I keep two vectors, one of watches and one of monitor pointers, and drop the optional include. They still have to be made before the binds and destroyed before the sockets, so their member order matters.

Elsewhere, whatever builds the forwarder has to pass the securing callable, and the clients (history_reader, the zmq message streams) need to accept client keys. A test should check that a secured forwarder still counts producers and subscribers up and down. It should also check that the unsecured path and a callable returning nothing both still count through the fallback monitor.